The settings store can only keep integers, but the autosave plan also needs a folder path to survive between runs. Today the chosen autosave folder is lost when the program closes. The store should keep a few text values as well, both in the real user settings and in the in-memory store that tests use, so the folder comes back on the next start.

At present `SettingsStore` has only `readInt` and `writeInt`. `QSettingsStore` passes them to `settings_->value`/`setValue` under `Path(section, key)`. `MemorySettingsStore` keeps a `std::map<QString, int>` and records each write's path in `writeLog_`. `PlanSettings::Read` and `Write` now want to read and write the folder under "autosave"/"folder", and that needs a string value. I add text read and write as pure virtuals on the interface. In `QSettingsStore` they go through the same `Path` as the integers and use `toString()` with the given default. The in-memory store holds texts in a separate map, `texts_`.

I could store texts in the integer map's log as well, but the log is documented as recording every write, oldest first. Tests probably check its order, so text writes stay out of it and the header says so. `contains` still looks only at `values_`, which is worth checking. A test should pin down that an unwritten text returns its default, that a written text reads back, and that writing a text leaves `writeLog_` unchanged.